In CompleteAddresses, the origin-address fill from the MSGID checks whether zone, net or node are still unset twice, once to decide whether to read the MSGID and again to decide whether to fill from it. That repetition makes the logic harder to follow. Behaviour should stay exactly the same.

Right now CompleteAddresses fills the origin from INTL first. It then calls AnyFree(r.orig_zone, r.orig_net, r.orig_node) to build msgid_needed, ORed with NodeOrPointFree(r.orig_point). If that is true it parses AddressSource(r.msgid, 1) into from_msgid. Then it calls AnyFree again on the same three fields to guard FillFromSource. Nothing changes those fields between the two calls, so the second call always returns the same answer as the first. It is repeated work, and the reader has to check that both conditions really match.

I will compute the result once as any_free, next to point_free, and use it both in the condition for parsing from_msgid and as a one-line guard on FillFromSource. I can then drop msgid_needed, since it was only the OR of those two flags. The point branch stays as it is. The MSGID is still parsed only when something is missing, and an empty view is used otherwise. Existing tests for origin completion from INTL, MSGID and the origin line should pass unchanged. A case with a point-only gap, where zone, net and node are already set from INTL, is worth pinning down.